The raster renderer and the PDF writer each carry their own code for placing a text line by its alignment and for fitting a picture into its box while keeping its aspect ratio. The two copies can drift apart, so screen and PDF output could disagree. Both outputs should use a single definition of this layout. The header's item types should also be documented.

Today `PageRenderer::text` and `PageContent::text` each compute the left edge for `HAlign::Right` and `HAlign::Center`. `PageRenderer::image` and `PageContent::image` each scale the picture size with `Qt::KeepAspectRatio` and centre it in the box. The renderer works in dots and the PDF path works in millimetres. I want one pair of free functions, declared next to the item structs, that work in millimetres. They take only the item plus a measured width or pixel size. I could make them methods on `TextItem` and `ImageItem`, but those types are plain aggregates held in the `Item` variant, so free functions fit better. The PDF writer can call them directly. The renderer converts its dot width to millimetres with `x / m_dots` and scales the result back.

For the picture, I guard with `size.isEmpty()` instead of `picture.isNull()`. This still covers a null image, and it also covers a zero-width or zero-height one. With `keepAspect` off, the function returns the whole box. The clip checks keep using the measured width as before. Tests should pin down three things. First, left, right and centred placement, including an over-wide line, where centring gives a start left of the box. Second, that wide and tall pictures are fitted and centred. Third, that an empty size returns the box unchanged.